A table window opened on a schema-qualified name such as "public.orders" does not behave like one opened on the bare name. The whole string is treated as a single table name, so it is quoted as one identifier when SQL is built, and the primary-key and row-identifier lookups search for a table literally called "public.orders". No key is found, so editing that table does not work as it does with the bare name. Opening "schema.name" should address the right table and find the same key. Reading rows, which happens for every row, should also avoid needless allocation.

Today `SetTable` knows only one qualified form: "database..name". It looks for "..", splits into `m_strDatabase` and `m_strObject`, and otherwise clears the database and uses the whole string as the object. `QuotedTable` then quotes either the object alone or database, "..", object. `FindKey` passes the database as the catalog filter, no owner at all (`std::nullopt` to the primary-key catalog, and a null pointer with length 0 to `SQLSpecialColumns`), and `m_strObject` as the table name. So for "public.t" the object is "public.t". It gets quoted as one name, and both key lookups ask the driver for a table of that literal name in any schema. They come back empty, so `KeyFields` is empty and edits have no key to target.

The fix is to give the name a third part, an owner or schema, kept in a new `m_strOwner` beside the database and object. In `SetTable` I reset all three up front, defaulting the object to the full name. This keeps a later call from inheriting parts left by an earlier one, and it drops the old else branch. ".." still takes precedence. Only when it is absent do I look for a single dot with `rfind`, and I split only if that dot is neither the first nor the last character. A name like ".t" or "t." stays a bare object and is not split into an empty part. Using the last dot means "a.b.c" yields owner "a.b" and object "c". That is one reading; I do not try to parse deeper qualification here.

For quoting, the database form keeps its existing path. Everything else goes through `QuoteQualifiedName(m_strOwner, m_strObject, style)`, so schema and table are quoted separately. The bare-name case also lands there with an empty owner, so I need to confirm that helper emits just the quoted object when the owner is empty. Otherwise bare names would change.

In `FindKey` the owner has to reach both lookups. For `CPrimaryKeyCatalog::Open` I build a `CatalogFilter` from the owner only when it is non-empty, mirroring how the qualifier is built, so bare names still search unfiltered. For `SQLSpecialColumns` I convert the owner with `m_charset.ToDriver` like the catalog and table, and pass a null pointer and 0 when it is empty, `SQL_NTS` otherwise. The header needs the member, and the comment on `SetTable` should mention "schema.name".

Separately, `ReadPackedRow` runs once per row and allocates a fresh spans vector every time, and it grows `packed` from empty. I move the spans vector into a member, `m_spans`, and `assign` into it, so its capacity is reused. I also remember the size of the last packed row in `m_packedHint` and `reserve` that much before appending. Rows in one table tend to be of similar size, so this usually avoids regrowth. The views into `packed` are still built only after all appends finish, so reserving does not change which pointers end up valid.

The test should pin the observable outcome. On PostgreSQL, the existing keyed-table test opens the window with "public." plus the table name and still expects `KeyFields()` to be {0}. That proves the schema-qualified name resolves to the same table and at least one key lookup sees the owner. Other back ends keep using the bare name, so that path is still covered too.